Every view draws and measures text at a single built-in size. A view cannot have its own font size, so a label or heading cannot be made larger or smaller than the plain font. The width and height a view reports should also follow that view's size, not the window's one fixed font. The view source is growing too: the tree and colour code is mixed with all the drawing calls. Each view should carry a font size that starts at the plain size, and its text drawing and metrics should honour it.

Today BView's DrawString, StringWidth and GetFontHeight pass straight through to the window's WindowSurface. That surface interface takes no size at all. StringWidth and GetFontHeight fetch the surface through fOwner->_Surface(). DrawString, FillRect and StrokeLine go through _DrawingSurface(), which returns the surface only while this view is the one being drawn. GetFontHeight, for a view in no window, falls back to a hard-coded {8, 3, 1}. No state on the view says which size it wants, so every view gets the same metrics.

The root cause is that size is missing at both ends. The view holds no size, and the surface calls cannot be told one. I am widening the surface's DrawString, StringWidth and GetFontHeight to take a float size. The view keeps an fFontSize, initialised in the constructor to kPlainFontSize, so existing views look exactly as before. I prefer this to having the surface hold a "current size" that views set before drawing. That stateful approach would break for StringWidth and GetFontHeight, which can be called outside a Draw pass, on a view that is not the drawing view. Passing the size on each call keeps the surface stateless with respect to fonts.

Since every drawing entry point has to change anyway, I am moving them out of this file into ViewDrawing.cpp. This file keeps the view tree, colours, locking and invalidation, and the header comment says where the drawing went. _DrawingSurface() goes with them. The window-side includes switch to the interface/ prefix, and I am doing the same here for window_surface.h. IsFocus and SetResizingMode also leave this file, and ResizingMode now sits after Invalidate. I still need to confirm that each of them is defined somewhere else in the build, or the link will fail.

Every surface implementation has to follow the new signatures. The terminal surface is one: it should scale its nominal width and its font_height fields by size / kPlainFontSize. Its StringWidth can count characters through a shared UTF-8 helper instead of its own continuation-byte test. TitleChanged is no longer called from the window, so I will check whether it stays in the surface interface or goes away together with SetTitle.

There are several edge cases. A null string, or a length of zero or less, must still return 0 width and draw nothing. The no-window GetFontHeight fallback is the plain font's height and probably should scale with fFontSize too, not stay fixed at {8, 3, 1}. A view's size should hold even while the view has no owner, and its metrics should follow once it is attached.

Tests should pin down several things. A fresh view reports the plain-size width and height, unchanged from today. On the terminal surface, doubling the size doubles both StringWidth and the ascent, descent and leading. Multibyte UTF-8 text counts one nominal width per character. Null and empty strings measure as zero. Drawing from a view that is not the current drawing view still does nothing.